When the user records a new shortcut in the settings, the app's global grabs stay active. The app's own shortcut, such as the panel toggle, never reaches the recorder, so it cannot be re-recorded. A recorder also cannot warn that a combination is already held by the desktop or another program. If a grab fails when it is taken back, nobody is told. Recording should see every key, conflicts with system shortcuts should be detectable, and a lost grab should be reported.

Today HotKeyCenter has only the master switch m_isEnabled. setIsEnabled either ungrabs everything or re-grabs every registration. A failed re-grab erases the registration and only prints a diagnostic. registerShortcut and handlePressed check m_isEnabled alone. I want a second, independent reason to let go of the grabs: a suspension while a recorder records. Reusing the enable switch would let the recorder and the user's on/off setting overwrite each other. So holdsGrabs() is enabled and not suspended, and both setters funnel into one applyGrabs. There, an entry that is already grabbed must not be grabbed again. This is only a guard, because enabling while suspended, or the reverse, leaves no entry held. Lost grabs are collected during the loop and emitted afterwards, not while erasing from the map. ShortcutCenter listens for that signal, drops the shortcut from its registered set so a later enable retries, and forwards registrationFailed. Its pause maps onto the suspension. For conflicts, X keeps no list of what others hold, so isSystemShortcut asks the backend about each combination. A combination with no X equivalent, such as Function, is never held.

Tests should cover several cases. Suspending clears the grabs. Registering while suspended keeps the entry without grabbing it. A press while suspended runs nothing. On resume, a refused grab is dropped and reported once. Both flags must allow the grabs before anything is held.